Pages that delay building some sub-units until a tab or window is first shown escape the binding check. Their rows never get bound during the check, so a wrong-category id or a list part with no list in such a unit goes unnoticed until a user opens that tab. Also, some list boxes are empty on purpose for certain values, because only parameters with named values fill them, and these need a way to say so instead of being reported as faults. The check should cover every unit a page can make.

Today a binding table row carries the part, the typed id, the block and the index. The check reaches units through subUnits(), which only lists units made during initialize(). A page that makes a unit later, on first show, leaves that unit out of the check entirely. I want a virtual hook on EditorWidgetBase for a page to make its late units, empty in the base. I also want a non-virtual makeAllUnits() that calls it for the page and walks its units after initialize(). The binding check, and anything else that needs the full tree, calls makeAllUnits(). Walking the units recursively matters, since a late unit can own units of its own. The hook must be idempotent, because the real first show may still call it; the test page guards with a null check. I am not forcing pages to build everything eagerly, because that would undo the point of deferring.

For the empty-by-design boxes, a listOptional flag on PartBinding lets a row state that an empty list is expected. That is clearer than suppressing the "list part without a list" fault across the board. I will also pull the per-row work into a private bindRow() so the table form and the one-row form share it. Tests should show that a late unit's wrong-category row and its list part without a list are reported through the page, and that a correct late unit gives no fault.